The send preview does not match Send Now for numbers Send Now refuses to send to. These are numbers with no country code, numbers longer than any phone number, and numbers with an unknown country code. In the preview they are not clearly marked as left out, so its figures can suggest they will be sent and charged. The preview should mark each such row with the same reason Send Now gives for leaving it out, and leave it out of the message and credit totals. It should also say in its totals how many are refused, so the preview can be trusted before sending.

The preview tests build contacts through the `addContact` helper, and it always writes "44" into the Country field. With that, every contact has a country code, so I cannot reach the no-country-code case at all. I'll give the helper a `country` argument that defaults to "44". Existing calls stay unchanged, and one contact can be stored with an empty country.

The problem is that the preview and Send Now judge numbers separately. Send Now refuses some numbers and says why in a message. The preview has to reach the same verdict with the same words, or a user reads one thing in the preview and gets another on sending. The preview rows probably need a `refusal` text next to the existing `warning`. The warning should contain the refusal, so the user sees Send Now's own sentence. The preview totals need a `refused` count, and refused rows must stay out of `messages` and `credits`. `TfrmPreview::TotalsText` should mention the refused ones. The surest way to keep the wording identical is for the preview to ask the same check Send Now uses, not to copy its rules. I still need to look at where Send Now forms those texts and make it reachable from `BuildPreview`.

For the test I'll use four contacts. John Smith is a normal UK number. One contact has a local number and no country. One is 15 digits long, which makes 16 with the code. The last is "+999 1234 5678". Only John's row should have an empty refusal. Every other row needs a refusal, and that refusal must appear in its warning. Each row's warning should be empty exactly when its refusal is empty, so a refused row always shows a warning. The totals should read one message, one credit, three refused and none undecided. The totals text should contain "3 message(s)".

The most important check is that the refusal texts really are Send Now's. After the preview, I'll click `btnSendClick` and assert that exactly one message reaches the service. I'll gather every text the dialog script recorded and require each collected refusal to be among them. That ties the preview's wording to what Send Now actually says, rather than to a copy that can drift.

Edge cases are the empty country field next to a number without a leading plus, and an international number whose code is unknown. The length limit has to be counted with the country code included. Since the screenshot tool also exercises the preview, a shot with a too-long number is worth adding. It would show a refused row's warning and the refused line in the totals, so the layout gets reviewed too.